A download accepts as many bytes as the server sends and holds them all in memory. Any size check happens only after the whole reply has arrived, so one endless or oversized reply can use up the process's memory. Every transfer should have a byte limit, by default when the caller gives none. Each start should be able to set its own limit. A reply over the limit should be cut off while it arrives, and nothing of it should be handed on. Two failures need clear wording: a reply over the limit, and an empty reply that still counts as a failure. That wording must leave out the URL's query, which may carry a token.

Today `WebDownload::Write` takes every chunk libcurl passes it and returns nothing. The transfer therefore cannot refuse bytes, and `m_binary` or the text stream grows with whatever the server sends. Callers such as the nowcast feed check the size only after the transfer ends. Their own message, "Nowcast product too large: …", comes too late to save any memory. `GetErrorText` has a second gap. A 200 reply with an empty body fails `Succeeded()`, yet the text still reads "No error", so the log does not say what went wrong.

I'll put the limit in two places, because a reply may or may not announce its length. When a length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the reply before any body arrives, ending with `CURLE_FILESIZE_EXCEEDED`. I don't want to rely on that option alone, since probably not every reply without a length is caught by it. So `Write` will return a bool: false once the running total would pass `m_byteLimit`, after setting `m_overLimit`. libcurl then aborts with `CURLE_WRITE_ERROR`. Checking only after the transfer, as callers do now, is the very thing that fails, so the cut has to happen in the write callback. libcurl takes a signed value for the option, so the limit must be clamped to INT64_MAX.

The limit belongs to each start, not to the object. `Download` and `Start` gain a `byteLimit` argument with a default, and `StartLocked` stores it. `Restart` reuses `m_byteLimit`, because the radar feed restarts a list transfer and must keep the limit it was given. `m_overLimit` must be reset when a transfer begins, or a refusal would outlive its transfer. The move constructor has to carry both new fields as well. Callers like the nowcast feed should now pass a limit in place of their own after-the-fact check. Their tests then expect the shared wording with 1048576 bytes.

For the wording, `GetErrorText` checks first for `m_overLimit` or `CURLE_FILESIZE_EXCEEDED`. It then reports "Reply from <address> is larger than the limit of N bytes". The empty case applies only when the transfer is done, the status is between 1 and 399, and nothing was received. Before the transfer finishes it still says "No error". Both messages use the URL up to the first '?', via a helper that cuts off the query.

Some edge cases need care. A reply of exactly the limit must be whole, so the test is "more than the limit". A refused reply must leave `GetBinary()` null and `GetText()` empty, and its buffers should be released. `GetBytesReceived` must never report more than the limit. The test server needs routes that stream many bytes, both with and without an announced length. It also needs a route that probably sends the 70000-byte pattern without a length. That probably means new `RawResponse` fields such as `streamBytes` and `announcedLength`.

The tests should run a table of cases through both modes. An endless reply at one MiB should end in `CURLE_WRITE_ERROR`, and an announced one in `CURLE_FILESIZE_EXCEEDED`. At 69999 bytes the fixed-length reply is refused up front and the one without a length is cut mid-stream, while 70000 succeeds for both with the exact bytes. A call without a limit must still stop an endless reply. Each case should check the bytes received, the empty results and the exact message. A second test should show that a refused start is followed by a good one reading "No error", and that `Restart` keeps 100000. The empty-reply test should use a query holding a token and check that the query stays out of the message.